On the desktop the program shows no notifications at all. New messages, likes or matches go unnoticed while the window is out of sight. Desktop users need notifications for these, with a click raising the window. They also need a lasting setting to turn notifications off.

The preferences class in this header already keeps the theme, the swipe hint and the window bounds under `velmora_`-prefixed keys. Each has a coroutine read and write pair over the key-value store. To remember whether desktop notifications are wanted, I add one more key, `velmora_desktop_notices`, and a matching pair of calls. The read returns a plain bool, not an optional. Notifications should be on by default, so only the exact stored text "off" counts as off. A missing value and any other text, including "Off", all mean on. The write stores "on" or "off".

This is only the persistence part. The desktop run also needs a real push backend in place of the unavailable one, plus a watcher that raises notices while the window is hidden. Push gets a way to notify and to clear notifications at sign-out. The preferences test should pin down several things: on by default, "off" written and read back as off, "on" written back, and the exact case-sensitive match.